When a plan carries a status date, the load report says nothing about it. Anyone reading the report can easily assume that progress and derived dates are measured as of today. The report should state the plan's status date whenever one is set, so readers know which day progress refers to.

LoadReportText builds the report from the source name, a line with the task, resource and assignment counts, and then the per-phase timing blocks. Nothing from plan.Terms goes into it, so a StatusDate read from the file never reaches the reader. I'll add a single "Status date: " line right after the counts, formatted with OrdinalLabel like other day values, and ending in the same "\r\n" as the rest of the report. It should appear only when plan.Terms.StatusDate > 0, because I take zero or less to mean no status date was given. Printing a placeholder such as "none" would only add noise to every plan that lacks one.

The test loads two plans. One has a StatusDate of 2026-03-05, and its report must contain "\r\nStatus date: 05.03.2026\r\n". The other has no header, and that line must be absent. The test should also check that derived finishes still follow the project calendar.